The service has no help option: "--help" and "-help" are not recognised, so a user asking for help gets a usage error instead of the usage text. Either spelling should print the usage text on standard output and exit with status 0, but only when written out in full. Separately, wiping passwords from the argument vector overwrites each one in place with x's, so a process listing still shows exactly how long every password was. After wiping, each password should appear as a short fixed marker, with no trace of its original length.

The fuzz target checks three things. It compares our option scanner with libc's getopt_long, built from the same kServiceOptions table. It checks the exit status that goes with each Action. And after wipeSecrets(argv, secrets) it checks that every byte of every secret value is 'x'. To build argv it copies each word into its own vector. That was fine while wiping only overwrote bytes in place. The new wipeSecrets shortens each value to the marker, then moves the later words up and zeroes the bytes freed at the end. It does that only when the words lie one after the other, as the kernel lays them out. It takes argc to find the end of that area. With separate buffers the fuzzer would only ever reach the fallback, which zero-fills inside the word, and the moving code would go unfuzzed. So I lay every word out in one area, point argv into it, and pass argc to the new signature.

Adding "help" to kServiceOptions breaks the comparison with libc. The entry is marked wholeNameOnly, because it must not match by prefix and has no real short letter; 'H' only tells it apart inside our parser. So scanWithLibc has to skip that entry when it builds the getopt table. Even then getopt_long cannot give the same answer for a line that names "--help" or "-help", since it has no such option. For those lines I drop the comparison and keep the other checks. Prefixes such as "--hel" are still compared. They are usage errors in our parser, and libc now has no entry they could match either.

The new kHelp action ends the parse with status 0, like kVersion and kKill, so it joins that case in the status switch. Otherwise the target would treat it as an unexpected action.

The wipe checks get stricter. Each secret word must read as its prefix up to the span offset, followed by min(value length, 3) x's. That is the marker the unit test spells out as "xxx", and a value shorter than the marker keeps its own length. Every word that holds no secret must be byte for byte what it was. Each argv[i+1] must still start right after the zero ending argv[i], which pins down that the pointers were moved by the right amount. And everything from the end of the last word to the end of the area must be zero, so nothing of the old tail is left. The last of these reads argv[argc - 1], which assumes at least one word, probably the program name. I want to confirm the input splitting always gives one.

One edge worth fuzzing is several secrets in one run. The code wipes later spans first, so moving words never shifts a span it has not handled yet. The fuzzer marks which words are secrets and checks each of them, so a wrong order would show up as a mangled neighbour or a broken layout. I also still check that every span's arg and offset are in range before using them. The callers in main and in the unit test need the new argc argument too.